When the agreement window opens, the text view should start at the top, showing the title of the agreement, with its scroll bar at the top as well. The scroll bar's handle should also read clearly, so that a nearly full track does not look like a short handle at the far end. Today the two buttons, "I agree" and "I do not agree", can end up in different font sizes. They should share one font.

The constructor shrinks each button's font on its own. For each of cmdYes and cmdNo, it steps the point size down by 0.5, while the size is above 6, until that button's caption plus 10 fits its width. A longer caption therefore gets a smaller font than the shorter one, and the pair looks mismatched. My plan is to start from cmdYes's font and shrink it until both captions fit, then set that one font on both buttons. Form_Load only calls setPlainText. Where the view then sits depends on the cursor and scroll state, so I will move the cursor to Start and set the vertical scroll bar to 0. The plain style draws the handle lighter than the groove, so a large handle reads as a short one. A style sheet on the bar can give a light groove and a dark handle.

The test in this file pins the behaviour down. After show and processEvents, the bar value must equal its minimum, and the block at the top-left must be block 0. The bar must have range, meaning its maximum exceeds its minimum, otherwise the check proves nothing. Moving the bar to its maximum must bring a later block to the top, which shows the styled bar still drives the text. The test also compares the two button fonts for equality. It needs the QPlainTextEdit, QTextBlock and QScrollBar includes.